The base sheet-tool class carries two virtual hooks that only transfer-function and signal tools use. One asks which transfer function a tool is, the other builds a signal's time response. Because of them the base depends on polynomial and solution types it has no business with. The base should stay generic, and plotting and export should keep working exactly as now.

Right now CircTool declares transferFunction() and makeResponse() as virtual methods. The base versions return nullptr. TransFunc overrides the first to return itself, and Signal overrides the second. Because of these two methods the base header forward-declares FactPolynom, Polynom, SigSolution and TransFunc and pulls in <memory>, and the source includes sigsolution.h. That ties the base to analysis code. I'm dropping both hooks and the includes. The callers can find the concrete type with dynamic_cast<const TransFunc *> or dynamic_cast<const Signal *> instead. That is the check the hooks were faking anyway. Adding more type-query virtuals to the base would only push the coupling further.

Other code has to change with this. Signal keeps makeResponse, no longer marked override, and gains its own forward declarations. TimePlot's signalNamed and signalOfSource return const Signal *, and addResponse takes a Signal. BodePlot, its dialog data, the time-plot dialog data and the text export each cast to TransFunc. Where a file didn't already have them, it now includes transfunc.h or signal.h. The behaviour I want tests to hold steady: a named transfer function is still found for Bode and time plots, and a named tool that isn't a signal still yields no response. The dialog choices still use isSignal(), so any remaining overrides of it probably need a look to make sure they agree with the cast.